The backup-folder check accepts a backup path (信息表.备份路径) that already exists as a folder even when this program cannot write there. An operation that backs up first then passes the check and fails later. An existing folder this program may not write should be refused with the usual "路径不对" message.

Today CheckBackupFolder walks up from the configured path to the nearest existing entry. It accepts the path if that entry is a folder and either is the configured folder itself or is writable. So writability is tested only when the folder still has to be made. A folder that exists but is read-only passes, and the backup only fails once the copy is tried, after the user has answered the operation's questions. That defeats the purpose stated in the header: refuse before any questions.

The fix is to require writability on the nearest existing folder in every case, whether it is the target itself or the parent it would be made under. The same-path comparison then serves no purpose and goes away. The refusal path with kFolderText stays as it is. The header comment should say "a folder this program may write, or that can be made under one."

One edge case: if the walk stops at a root that is not writable, the path is now refused. Whether QFileInfo::isWritable reports accurately on every platform we run on probably needs a look.

Tests should pin down four cases:
- An existing writable folder is accepted.
- An existing read-only folder is refused.
- A missing folder under a writable parent is accepted.
- A missing folder under a read-only parent is refused.